The comments above the hostile-input and limits tests, and above the small helpers beside them, run two or three lines each. They mostly restate what the test name and assertions already say, in long wrapped sentences that take effort to scan and are likely to fall out of step with the code. The shared test support and the end-to-end command tests have the same problem. I want each of these comments cut to a single terse line that still states the test's intent, so a reader can skim the suite quickly. No test behaviour should change.

In this file each test has a prose header, usually two or three lines, that explains the scenario at length. For example, the header over IdleConnectionsAndOtherUsersGiveWay says that a full table closes its longest idle connection, and that one user holds at most its share so root's query still gets through. The header over BusyBudgetAndDeadline spends three lines on busy answers, waiting for buffer budget, and the deadline drop. The helper answerOf has a two-line comment giving the meaning of its return values. The facts in these comments are right, but they are wordy, and most of the detail is already in the test names and in the expected error strings the tests check, such as "closed: too many connections of its user\n".

The need is readability and upkeep, not a defect. Long comments get skimmed, and a detail restated in prose is one more thing that can silently go stale when an assertion changes. The same trimming is happening in the test support files and in the command tests, so this file should match their one-line style.

I'll rewrite each comment as a single line. I considered deleting them outright, since the names are fairly descriptive. I'm keeping one line because a few points are not obvious from the name alone. For instance, DeviceNamesLeadNowhereElse also checks that FIFOs don't hang the helper and that no open leaks a descriptor. OnlyRegularConfigurationFiles is about not hanging and not writing through links. StoreLockIsBoundedAndNotForOthers is about a held lock making a store give up. Those are the pieces worth keeping. The fuller explanations don't need to move into a separate document: the assertions themselves carry that detail.

The risky spot is answerOf, because its comment documents a contract that callers compare against. The short form must keep all four cases exact: HELPER_RESPONSE or HELPER_BUSY for an answer, 0 when the connection closed without one, and ~0 when nothing came. I'll write it as "HELPER_RESPONSE, HELPER_BUSY; 0: closed, ~0: nothing". That drops words but keeps every value.

For the tests, I'll check that each shortened line doesn't say something the test doesn't do. The SocketAppearsWithItsModeAndGroup line will describe the setup: the directory's owner turns what helpers make there into links. The outcome, that the file keeps its mode and group, is left to the test name and the checks on the victim file's owner and group. For LogOnAFullDisk, "lines lost counted later" has to keep the idea that the count is written once there is room again. UnreadOutputHoldsUpNothing should still say that the count is written once, when the pipe drains, and that a reader that left harms nothing. I'll leave the inline comments alone, such as the one on alarm(10) and "cut to fit", since they explain specific lines rather than whole tests.

Nothing else has to change for this. Only comment text is touched, so no test name, assertion, option list or expected string moves. No new test is needed: the existing suite should still build and behave exactly as before. I'll rebuild and run the tests to confirm that I edited only comment text and didn't accidentally join or break a code line while editing near it.